When a page side is typed as exactly the largest size the current view scale allows, as the dialog itself shows that size, the dialog can still blame the view scale for it. It should treat that value as the bound. The scale should be named only for sides the page check itself refuses.

Today `IsSideTooLargeForScale` reads the text against the range the file can hold, from `kLeastPageSide` to `kLargestCoordinate`. It then compares the number with `side > PageSides().maximum`. The page-side check goes through `ReadLengthInRange` with `PageSides()`, which probably accepts a value written as the bound in the chosen unit even when rounding puts it slightly past the exact maximum. The strict comparison has no such allowance. So the two checks can disagree: the same text passes as a page side and yet gets blamed on the scale. I make the scale test mean "the held range accepts the text but `PageSides()` refuses it", reading both with one `CLengthFormat`. The two rules then cannot drift apart, which is simpler than adding my own tolerance to the comparison.

Text that is no number, or is below `kLeastPageSide`, still fails the held range and is not blamed on the scale. `kLargestScaledSide` no longer needs to be a public member of the class. `PageSides()` still uses it, so it has to live somewhere this file can see, and that placement needs a look. A test should enter the scale's maximum, written as the dialog displays it, in each unit and expect no scale complaint. A value clearly beyond that maximum but within `kLargestCoordinate` should still be flagged.